The holiday nation settings screen and the currency settings screen both let the user reorder and delete entries in a favourites list, but each carries its own copy of the table wiring and row-moving logic. The two copies have already drifted, for example in what the "can delete" check is called. The screens should share one arrangeable-list behaviour so that a fix to reordering or deleting applies to both.

Today HolidayCountrySetting exposes numberOfRows, canDeleteRow, deleteRow, moveRow and setEditing as plain non-virtual methods. Its moveRow checks bounds, moves the element out at `from`, erases it and inserts it at `to`. CurrencySetting has a near-identical moveRow, but its deletion test is named canEditRow. The currency view controller also has its own table data source and delegate code. Because the model and screen code is duplicated, a generic arrange-list screen cannot drive either model. So I'm having HolidayCountrySetting derive from the common ArrangeList interface and mark those methods as overrides. I'm also renaming CurrencySetting's canEditRow to canDeleteRow so both models match one contract.

The interface needs row text for cells, so the holiday model gains a rowText that returns the favourite's name, or an empty string when the row is out of range. moveRow delegates to a shared moveElement helper instead of keeping yet another hand-written erase and insert. I'm keeping the rules specific to each model: the last holiday row cannot be deleted, while the currency list must keep at least kMinimumFavorites rows. Tests should pin down rowText out of range and moveRow returning false when either index is at or past the size. They should also check the first-to-last and last-to-first moves, and that setEditing(false) still writes the catalogue indexes in order. The holiday view controller probably needs the same switch to the shared controller, which still needs a look.